When an outline file is refused on import, the error message comes straight from Qt's XML parser. Users see phrases like "Premature end of document" or "Opening and ending tag mismatch", which name neither tag. The line and column usually point past the fault. For an entity bomb, the column is the end of the whole DTD rather than the declaration. CherryTree and OPML imports should instead report plain, specific reasons, such as which end tag fails to close which element. They should point at the start of the offending construct and share one wording, so users can find and fix the problem.

Today the CherryTree reader wraps a QXmlStreamReader around a QBuffer and caps entity expansion at MaxEntityExpansion. It checks for entity declarations only once the DTD token has been read, and it passes errorString() through to fail(). So the reported position is wherever the parser had got to. That is the end of the DTD for the billion-laughs case (line 14) and just past the offending token elsewhere. The wording is Qt's, not ours. rootElementName in the import dispatcher uses the same parser and the same buffer trick, and the OPML reader probably does too.

Rewording Qt's messages after the fact would not fix the positions. It also would not let us refuse an entity declaration at its own <!ENTITY rather than after the whole DTD. So I'm moving these readers onto a small scanner of our own, which reports positions where a construct begins. TreeReader keeps its shape: next() forwards to the scanner, and fail() delegates to the scanner's fail(). runFormat and charOffset take the scanner's attribute type instead of QXmlStreamAttributes, and attribute names become Latin-1 views. rootElementName loops until a start element. It treats any ImportError as "no root", so a malformed source still gets tried against other kinds. The entity message moves from "a CherryTree file" to "an outline file" because it is shared.

The cases the CherryTree tests must pin down are these:
- An empty document gives "no element in the document" at line 1, column 1.
- Text before the root gives "text outside the root element".
- A wrong root is reported at the start of its tag on line 2, column 1.
- Crossed tags name both, as in </cherrytree> not closing <node>.
- A truncated file says it ends inside <node>.
- A second root element is refused.
- An entity declaration is refused where it begins: line 3, column 1 in the laughs case, and column 23 right after the opening bracket of the internal subset in the external one.
- An undefined &e; is reported at its ampersand, column 25.
- The 1000-level depth limit fires at the start of the 1001st <node>. That is column 15001, since each of the 1000 tags before it is 15 characters.

The OPML tests need the same new wordings and the entity line moved to 3. In the tree-tool import test, the laughs source now comes back as "line 1, column 38: not XML: the document declares entities" rather than "(tried OPML)". That suggests the dispatcher surfaces a scanner failure directly. Whoever builds that message should still be checked.